The collector's certificate-renewal code logs under the target "qx_collector::lifecycle", but that string is defined privately in this source file. Other collector components that report lifecycle events probably define the same string separately, so one misspelling or rename would quietly split renewal messages away from the rest of the lifecycle log stream. Operators filter on these targets, so the names must stay consistent. Please have renewal logging use one project-wide definition of the lifecycle target. The visible target name and all message texts and fields must stay exactly as they are.

Right now the renewal code declares a `constexpr std::string_view kTarget = "qx_collector::lifecycle"` inside its anonymous namespace. Every log call in `start_renewal` and `apply_renewed_certificate` passes it to `QX_INFO` or `QX_WARN`. The constant works, but it belongs only to this file. Any other place that logs lifecycle events has to repeat the literal, and nothing ties the copies together. A target string is effectively an interface for whoever configures log filtering, so a silent mismatch would be an operational problem, not just an untidy one.

The fix is to move the collector's log target names into a small shared header, `collector/log_targets.hpp`, and to use the lifecycle constant, `kLifecycleLogTarget`, directly here. The local `kTarget` then goes away completely. I considered keeping `kTarget` as a local alias bound to the shared constant, which would make the edit to this file a single line. I'd rather not. An alias brings back exactly the indirection I'm trying to remove, it hides which target a call uses when someone reads only this file, and it makes grepping for every user of the lifecycle target less reliable. Using the full name at each call site is more verbose, but it is explicit.

The main constraint is that the shared constant must hold exactly "qx_collector::lifecycle". Otherwise anyone filtering on that target loses renewal messages without any warning. When I write the header I need to copy the value character for character. The message texts are a second constraint. They include the em dash escapes, such as "Renewal requested by fleet server \u2014 generating new keypair and CSR". They also carry structured fields like `{"error", ...}` and `{"path", certs.string()}`. All of these stay untouched. Only the first argument changes. The longer identifier pushes a few calls over the line-length limit, namely the final consistency check warning and the directory sync warning. Those calls get rewrapped, but their arguments stay the same.

None of the control flow changes. The early returns, the `put_back` calls on rejection, the `drop_staging` cleanup, and restoring the previous certificate when the key rename fails all remain where they are. That keeps this a pure naming refactor with no behavioural risk in the renewal path itself.

Other work follows from this. The new header has to exist and define the constant, probably as a `constexpr std::string_view` in `qx::collector` so the name resolves here without qualification. Other collector files that currently spell out "qx_collector::lifecycle" or keep their own local target constants probably should switch to the shared definition too. I still need to search the collector sources for the literal to find them. If there are other targets, such as transport or config ones, they may belong in the same header. That call can be made file by file. I also need to check that nothing else in this translation unit still refers to `kTarget` once it is removed, or the file won't compile.

For tests, the key guarantee is that the emitted target string doesn't change. A small check that the shared lifecycle constant equals "qx_collector::lifecycle" pins that down cheaply. If the project has a log-capturing harness, a renewal test could go further. It could trigger the "no staging key exists" path in `apply_renewed_certificate` and assert that the warning is recorded under the lifecycle target with its original text. That covers both the target name and the message.